The main window's menu-button hover handler does not compile with clang versions older than 16. Those compilers reject capturing a structured binding in a lambda. The build should succeed on those compilers, and hovering each button should still show its description text.

In paintMenuButtons, a loop walks the descriptions array with a structured binding, [button, table]. For each button it disconnects the old mouseEntered handlers and connects a lambda that captures this and table. The lambda sets the language charset on lblDescriptions, then sets the label text from qtext(*table, true). Capturing a structured binding is only allowed from C++20, and clang before 16 rejects it. That breaks the build on those toolchains.

The fix I want is an init-capture: text = table. The lambda then copies the pointer into its own variable, so nothing it captures is a binding. The behaviour is the same, because table was already captured by value as a pointer into tables_. I'll add a short comment saying why the capture is written this way, so nobody later tidies it back. Other loops in the project that capture structured bindings probably need the same change and are worth a search. The test that matters is a build with an older clang, plus a check that hovering each button still shows its own description.